When the window is split and only part of it shows the surface view, the surface renderer still bounds the bricks of the whole turned volume before its first ray. That costs time on every turn, and most of it is spent on columns that no ray will cross. The surface renderer should bound only the bricks under the columns it actually draws. Work already done for a turn should be kept and reused. Once the turn changes, everything should be bounded again.

Today prepare_run_bricks is all or nothing. A single run_bricks_ready flag guards it, and the first call after forget_run_bricks fills run_bricks for every slab bx from 0 up to bricks_along(dim_x) - 1. Each brick comes from loaded_brick or from turned_brick with the turn's brick_map, and the slabs run in parallel. render_surface calls it before its rays start with no regard for its pixel range x0..x1. In the split view that range covers only part of the window, so the work for slabs outside it is wasted.

I plan to track readiness per slab with a slab_ready array, one entry per bx. prepare_run_bricks will take a voxel column range x_first..x_last. It clamps that range to 0..dim_x-1, divides by brick_side to get slab indices, collects the slabs not yet ready, fills them in the same parallel loop over that list, and marks them ready only after the loop so no flag is written inside the parallel region. forget_run_bricks then just clears the array. Defaults of 0 and volume_side-1 keep existing callers bounding everything. I choose slab granularity because run_bricks is indexed with bx outermost, so a slab is the natural unit. Finer tracking would cost bookkeeping and buy little.

Turning pixel columns into voxel x has to match pixel_to_voxel exactly, otherwise an edge column could be left unbounded. So that mapping moves into a shared voxel_x_of_column, and render_surface passes the columns of x0 and x1-1. The existing early return when x0 == x1 guards against an empty range. A test should render one half, then the other, and check that the result matches a full render. It should also check that a turn change rebounds the slabs, and that a range at the last column stays in bounds.